The JSON text deserializer defines its own access class for variants that carry only a name. That class repeats logic every format needs: accept the name, accept a unit variant, and refuse newtype, tuple and struct variants with an invalid-type error. Each format ends up with its own copy that can drift. Separately, decoding long JSON arrays pays a function call per element. Both the variant handling and the array element stepping should be shared or cheaper.

Today `TextUnitVariant` holds a `TextDe*`. Its `variant` runs the callback on the deserializer and returns itself. `unit_variant` succeeds. `newtype`, `tuple_variant` and `struct_variant` all return `rec::invalid_type` with `rec::Family::Json`, an Unexpected of kind UnitVariant, and a string saying what was expected. None of this depends on JSON except the family tag, so I am moving it into a generic `rec::UnitVariantAccess<De>` in the record layer and making `TextUnitVariant` an alias for `rec::UnitVariantAccess<TextDe>`. The forward declaration goes away and the file includes "format/record/unit_variant.h". The open question is the family: the shared template has to get `Json` from somewhere, probably a trait or a member on `TextDe`. I need to check that the refusal text and family still match what the tests expect, because error messages must not change. Other formats with the same hand-written class can probably switch to the shared one too. I'll check them but not require it here.

For arrays, `TextSeq::next` is a template that is called once per element. I am marking it `[[gnu::always_inline]]` so a list's loop can step through elements without a call each time. GCC and Clang understand the attribute and other compilers ignore it. Tests should cover a unit variant accepted by name, the exact error for each of the three refused variant shapes, and arrays that are empty, single-element, long, and have a bad trailing comma, to show the parse results are unchanged.